The chart folder setting test calls the chart search directly instead of running a restore the way a user does. Restores now ask a Yes/No question before writing anything. The test should run a real restore of loose chart files with Auto on, answer Yes, and still check the search and the settings file.

Today `SearchFrom` checks that `AutoDest` is on, types the source into `ESource` and calls `window_->SearchChartFiles()`. That skips the mode choice, the Restore button and the new confirmation box. What matters is that a real restore of loose chart files also searches the old chart folder and then points the settings file at the chart folder under the user-files folder, so the test should go through the button. I select mode 1 first, which is probably the loose-chart-files restore, and then click `RestoreButt`.

With nothing queued, the headless toolkit answers Cancel to any box that is not an OK box, so the restore would stop before writing anything. Queuing a Yes in `message_answers` depends on order and could be used up by some other box. Instead I give the toolkit a callback that answers Yes only to boxes whose low flag bits are `kMbYesNo`, and returns nothing for every other box so those keep the normal defaults. The existing checks on the search results and `Settings()` should then pin that Yes really lets the restore go through to the settings file.